The plot window's "Save as..." adds ".png" to a name typed without it. If a file with that completed name already exists, it gets overwritten silently, because the save dialog only checked the name as typed. The user should be asked before that file is replaced, and answering "No" should cancel the save. The question should look and behave like the main window's replace question.

In the main window, WindowPrompts::dialogs() builds confirmReplace as an inline lambda around QMessageBox::question with a "Replace file" title. The plot window needs the same question when choosePngName adds ".png" and QFileInfo::exists finds a file with that name. I don't want a second copy of that message box, so I move it into a shared askReplaceFile helper in its own header. WindowPrompts uses it directly, and PlotWindow takes it as the default for a new confirmReplace hook. Window then points that hook at its own prompts.confirmReplace, so a test that swaps the window's prompts covers both places.

Edge cases are names that already end in ".png" in any case, like "PLOT.PNG". The dialog already asked about those, so they must not be asked again. A name like "plot.jpg" becomes "plot.jpg.png" and must be checked. Tests should cover a "No" answer returning the empty text, a "Yes" answer keeping the name, the right parent and path being passed, and no question when the file does not exist.